Several art test files each carry their own copy of the same small pixel helpers: a cell rectangle, a count of visible pixels in a cell, a corner-clearance check, and a count of noticeably differing pixels between two cells. The copies have already started to drift apart in threshold and signature, so the same check can quietly mean different things in different tests. The sheet tests should share one definition of these helpers, and the checks in this file should behave exactly as they do today.

This file defines its own Cell struct and, in the anonymous namespace, visible (pixels with alpha other than zero), cornersClear (all four corner pixels fully clear) and differing (pixels whose summed absolute RGBA difference exceeds 48, across two pictures and two cells). The same three helpers are copied into sibling test files. One of those copies has already diverged: the monster art test counts visible pixels only above an alpha of 128, and its differing takes one picture plus two cells. Drift like that is the reason to consolidate now.

I am moving Cell, visible, cornersClear and differing into the shared test header next to Picture and loadPicture, as inline functions in vesk::test, and pulling them in here with using-declarations the same way Picture already is. I am using this file's versions as the shared ones: the two-picture form of differing, since the more general signature covers the single-sheet case, and the alpha-not-zero form of visible. For this file the behaviour does not change. The bodies match apart from braces. The header has to include cstdlib for std::abs and utility for std::pair. This file still uses std::pair itself in balance, so I should check that it still gets that include from somewhere.

Other files have to change too. The monster art test has to pass its picture twice to differing. The stricter visible threshold it used is lost when it switches to the shared helper, so its visibility assertions need a look to make sure they still hold with any non-zero alpha counted. No new test is needed. The existing sheet tests should pass unchanged and serve as the check that the shared helpers match the old ones.